A run of the drum firmware updater that is killed hard (force quit, crash, power loss) leaves its scratch folder in the temporary folder, and nothing ever cleans it up. Over time these folders pile up. When the updater starts and has made its own scratch folder, it should remove the empty scratch folders that earlier runs left beside it. It must never touch a folder that is still in use, whether by another running updater or by a tool run that a killed updater started and that may still be writing. It must also leave alone anything that is not plainly one of ours.

On POSIX, the scratch folder lives behind a private Native struct. make() calls mkdtemp under the temp folder, or under /tmp if that fails. It opens the result with O_NOFOLLOW and O_CLOEXEC and keeps the descriptor only if the folder is this user's and its mode & 077 is zero. The destructor empties the folder through that descriptor, then calls rmdir on it by name, but only if lstat on the path matches fstat on the descriptor. prepare(), getDescriptor() and clear() are thin wrappers. The only cleanup is the destructor, so a killed process leaves its folder behind, and nothing marks whether a folder is still in use.

That mark is what I need before any other run may delete anything. I take an exclusive, non-blocking flock on the folder's own descriptor. I also drop O_CLOEXEC from that open, so every tool run started through the descriptor inherits it. A flock belongs to the open file description, so the lock holds while the program or any of its children is alive. That covers a dfu write that outlives a killed updater. A pid file or a timestamp would both be guessable and racy. The lock is released by the kernel exactly when the last holder ends. Windows needs its own mark, the unshared handle and the running tool's working folder, and that lives in the other platform file.

A leftover is removed only if several things hold. I open it with O_DIRECTORY and O_NOFOLLOW, and it must be a directory. It must be owned by the effective user, with no group or other bits. Its lock must be free. It must be empty. removeByName must still see the same inode under that name before rmdir. isEmptyFolder lists through a fresh openat of ".", so the locked descriptor is left alone, and it answers false on any failure. Any doubt therefore means keeping the folder. Non-empty leftovers stay, which is the cautious choice, because only the owner's destructor empties a folder through its own descriptor.

There is one race in make(). Between mkdtemp and flock, another start's removeLeftovers can lock and remove my brand-new empty folder. So after taking the lock I fstat again and accept the folder only if st_nlink is still above zero. Otherwise I close it and try the next parent folder. hasGone() keeps the same nlink test for a folder removed later.

The structure changes too. Native goes away, and the class holds descriptor (or handle on Windows) and folder directly. close(), isOpen(), hasGone() and removeContents() become private members, and removeContents keeps its recursive helper under the new name removeContentsOf. The name pattern and parent list move into the shared namePrefix and getParentFolders(). The destructor reuses removeByName. The constructor, prepare(), clear() and removeLeftovers presumably move into the shared ScratchFolder.cpp that the header now names, so they need writing there, along with the Windows side's own removeIfLeftOver. The header comment and the constructor's doc need updating to describe the cleanup. I also need to check that every place that starts a tool really passes the descriptor through exec.

Tests should pin down the following. A live ScratchFolder survives removeLeftovers run from a second instance. A hand-made empty folder with our prefix and mode 0700 is removed and counted. Folders that are non-empty, have a foreign name, have group-readable modes, or are symlinks to a directory all remain. A child process that inherited the descriptor keeps the folder after the parent closes its copy. Once the child exits, the folder is removed.